A worker thread that posts a message to a window queues it and then wakes the application's loop through the backend. If the window thread ends the application during that wake-up, the application and its backend can be destroyed while the worker is still inside the backend. That is a use-after-free. It can happen in real shutdowns where workers are still posting, for example link or download threads. Ending the application should wait until any post that is already waking the loop has finished with the backend. Posts that arrive after the end should still be refused.

A post from another thread does two things. It puts the message in the application's queue, then calls the backend's RequestDispatch so the loop wakes up. The existing end-of-application test covers one part: ending frees the blocks still queued and refuses later posts. It does not cover a post caught between those two steps. The worker has already passed the "is the application alive" check and queued its message, but has not yet returned from RequestDispatch. If the window thread destroys the TApplication at that moment, the backend it owns goes too, and the worker is running a member function of a dead object. Nothing in the end sequence appears to track posts that are mid-wake, so teardown probably does not wait for them. That needs a look in the application's end path.

The fix belongs in the application's end. It should mark itself as ending so that new posts are refused. Then it should wait until every post already in progress has left RequestDispatch, and only then destroy the backend. One option is to hold the queue lock across the wake-up. I'd rather not: it serialises every post behind a possibly slow backend call, and it risks a deadlock if a backend ever posts or dispatches from inside its wake. Counting in-flight posts is narrower. Each post registers before it queues and deregisters after the wake, and the end waits for the count to reach zero. A post that sees the ending flag must not be counted, or the end could wait on it forever.

For the test I need a backend whose RequestDispatch is deliberately slow and observable. It sets a global flag when the wake starts. It then spins for up to 500 ms, polling another global that its destructor sets. If the destructor runs during the wake, it records that and returns at once without touching any member. That keeps the test itself free of use-after-free even when the application is wrong. All other backend methods are trivial stubs.

The test creates the application with that backend and a TWinControl, takes its handle, and starts a worker that calls PostMessage with MsgWork. It waits, with a 10-second bound, until the wake has started. Then it resets the application on the main thread, joins the worker, and expects the destructor not to have run during the wake. The control is destroyed after the application, matching the existing end test's order.